Exporters often write out a repeated object as a plain copy moved somewhere else, not as a clone. The update tool does not notice these. It leaves them as independent objects: an OBJ update cannot keep them in step with their source, and a glTF output gives each its own mesh. Users want to be able to ask the tool to find such copies by the same rule it holds clones to and report them. For OBJ output, they also want the option of turning each copy into a clone of its source, when doing so disturbs no other clone's source.

Today the option parser knows flags such as --exact, --strict and --quiet, and it copies them from Typed into Plan. Nothing asks for copy detection, so the reader is set to keep only clones and sources when the output is OBJ, and to read corner values only for glTF. A copy is an earlier object moved. Finding one means comparing objects that are not named as clones, and comparing their texture coordinates and normals by value. The parser's job is to expose that choice and to refuse the combinations that make no sense.

I add two flags rather than one. --find-copies only reports, and it is harmless with any output; for glTF the writer can draw a found copy with its source's mesh. --link-copies renames each copy into a clone (o vintrax[SOURCE] OLD NAME), and that only means something in an OBJ scene that gets written. Linking implies finding, so Plan::findCopies is set from either flag and Plan::linkCopies only from the second. This way the reader and the search look at one field.

There are two refusals. --link-copies with a glTF output goes in PlanFormat, next to the existing --in-place refusal, because it depends on the resolved format rather than the raw option; the message points the user to --find-copies. --link-copies with --check goes early in MakePlan, because check writes nothing and so there is nothing to rename into. The --check refusal comes before PlanInputs and the rest so that the error is immediate. Any other interplay with --in-place or several inputs probably needs no rule, since linking is just another edit to the OBJ that gets written.

Tests should pin down the following. --link-copies alone sets both plan fields. --find-copies alone sets only findCopies. Linking with a glTF format fails with that message, and linking with --check fails too. Finding combined with glTF or --check is still accepted. Elsewhere, the read step, the report totals and the text lines consume these fields; the note about candidates stopped at the comparison bound also still needs a look.